The command-line tool's flash and record commands open the board's serial port without taking the exclusive flock that the GUI console and other serial tools use. So a board another program holds with flock, the console window included, can still be flashed behind its back. Both programs then read from one device and each gets only part of what it sends. The tool should refuse such a port and report it as busy, giving the same reason the window gives. It should exit with its usual open-failure code.

BoardPort::open() only calls m_port.open(QIODevice::ReadWrite). On failure it builds a message from PortOpenFailure::reason, based on whether the error was a permission error. It never takes the flock, so a pty or tty that another process has flocked opens without complaint. MainWindow and PortReconnect each repeat the same dance: open, PortLock::lockExclusive on the handle, close on HeldElsewhere, then PortOpenFailure::busyReason or reason. Writing that a third time in BoardPort would make three copies to keep in step. Instead I give PortLock one openExclusive call that returns an OpenResult (Opened, OpenButLocked or a plain open failure), plus a failureReason(result, port) that picks the busy reason or the open error text. All three callers use it, and core/portopenfailure.h drops out of their includes.

While I am there, the lost-device test (ResourceError, ReadError, WriteError) is also written out in three places: an anonymous-namespace helper here, a static MainWindow member, and an inline condition in SerialWriter. I move it to a static SerialPortHangUpWatch::isLostDeviceError. Its header has to include QSerialPort instead of forward-declaring the class, because the inline function names the enum. BoardPort::isGone and the errorOccurred handler switch to it without any change in behaviour.

One edge case matters: when the flock is held, the port has already opened. openExclusive must close it again, or the caller would keep a half-owned port. The test should run util-linux flock --nonblock on the pty slave, wait for its "locked" line, and then flash. It should expect exit code 3 and the same busy reason used for a port that is held open. If flock is not installed the test skips, and it stops the locker afterwards.